A game controller that is connected or removed never reaches the windows unless something calls the device notifier by hand. Today only the tests call it, one window at a time. The notifier should follow the framework's input-device manager from library start-up to shut-down. Every window should then get WM_DEVICECHANGE, with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and the usual broadcast header, whenever the manager gains or loses a controller. After shut-down the manager should no longer reach the windows. Games that watch WM_DEVICECHANGE to notice pads coming and going need this.

Right now CWDeviceNotifier is a standalone class. It has a virtual destructor and virtual OnDeviceConnected/OnDeviceLost, and its header says the input-device manager "reports to it once that manager exists". Nothing wires it up, so the test calls OnDeviceConnected(nullptr) directly and checks that one WM_DEVICECHANGE arrives, with the header words 32 and 5. That proves the posting works. It does not prove that a real controller arrival gets anywhere.

The manager exists now, so the clean fix is to make CWDeviceNotifier implement IDeviceListener and override the two callbacks. Its constructor would register with CVodirInputDeviceManager::Get() and its destructor would unregister. Initialise and Shutdown already own the notifier's lifetime, so tying registration to construction and destruction matches "from start-up to shut-down" without any separate hook. Polling the manager, or having the manager know about windows, would put Win32 concerns into the framework. Keeping the old standalone virtuals and forwarding to them by hand would leave two ways in. The manager's exact listener-registration API still needs a look before I write the constructor.

Edge cases: after Shutdown the listener must be gone, or the manager would call into a deleted object. So the destructor has to unregister before it is freed. The post has to be a broadcast, so every top-level window gets it, not just one. The test rework also has to leave the manager clean with Reset(), so other tests don't inherit a controller.

The test should build the scenario the way the library really does. It makes a second window and initialises the notifier. It then adds a real CVodirController (an MFi gamepad type) through the manager and expects two WM_DEVICECHANGE messages, one per window, each with DBT_DEVICEARRIVAL and header words 32 and 5. Removing the controller through the manager should give two DBT_DEVICEREMOVECOMPLETE messages. After Shutdown, adding the pad again must produce nothing at all, which pins down the unregistration. The test finishes by resetting the manager and destroying the second window.